Freed large pixel buffers are kept for reuse and never returned, so a long-lived program such as an open window keeps holding the last batch's peak memory. Between batches, a caller needs a public call on Image that frees them all and reports how many bytes it gave back.

Today BufferPool takes freed blocks through give() from PixelBufferRelease and keeps them in blocks_, tracking their bytes in kept_. I don't see anything that empties the pool on request. A size cap or expiry inside the pool would guess at timing. The caller knows when a batch has ended, so I'll add a drain that the batch worker can call after an idle delay, on its own thread. Under mu_ it reads kept_, hands each block to the existing release() with its capacity, clears blocks_ and zeroes kept_. Holding the lock while releasing is acceptable off the main loop.

A second call must return 0, and the pool must keep serving afterwards. Under AddressSanitizer nothing is kept, so the test skips there. The test should allocate 4 MiB and 6 MiB images and drop them, then expect at least 10 MiB back, then 0, then a working allocation. The header also needs the declaration.